An empty HOME, or an empty XDG_STATE_HOME, is currently treated as a real base directory. The state root then lands under the working directory. An empty value names no directory, so it should count as unset. Stray state should never appear wherever the process happens to run.

Today StateEnvironment::read takes all three variables through env_text, so an empty string comes through as a set value. usable() even accepts an empty HOME on purpose, and its comment says so. compute_state_dir then uses an empty XDG_STATE_HOME as the base, or joins an empty HOME with ".local/state". Both give a relative base that root_of resolves against the directory itself. The result is state written into the working directory, which is exactly what a blank variable should not cause.

I want empty values normalised to absent in two places. In read, a small helper maps an empty XDG_STATE_HOME or HOME to nullopt. compute_state_dir is pure and probably has direct callers, so it gets the same rule in its own branches. With that in place, the home->empty() clause in usable() goes away. The comments in usable(), root_of and the header should describe the new rule. VESK_STATE_DIR keeps going through env_text unchanged.

The tests should cover an empty HOME alone and an empty HOME together with an empty XDG_STATE_HOME. Both must now end in the same no-state-directory outcome as an unset HOME.